The tests can only exercise the embedded database file. The program can now also keep its data on a shared PostgreSQL server, but no test runs the access layer against one, so breakage there goes unnoticed. The wanted outcome is for each access-layer test to run once against the file and once against a real server that the test run provides. Each case should get a fresh database that is cleaned up afterwards. Without a server, the tests should be skipped locally with a clear reason, and should fail under CI.

The test-support header already has helpers such as TempProgram, which gives a temporary program folder with or without Data.db, and a recording message-box prompter. There is nothing that reaches a database server. The program can now point Database at a ServerAddress through Database::setServer, so the tests need a way to get one. CTest starts PostgreSQL through a fixture script that writes the host, port and user to a file named by QUILLORA_TEST_SERVER. I want one helper that reads that file, creates a uniquely named empty database and drops it again when it goes out of scope. The name gets a random suffix so parallel tests don't collide. Dropping it "with (force)", after Database::close(), makes sure leftover connections don't block the drop.

A server can be missing for several reasons: the variable is not set, the file is absent, Qt's QPSQL driver is missing, or create fails. Each reason should end up in a why() message instead of a crash. I put the skip-or-fail choice in a macro because QSKIP and QFAIL must run in the test function itself. It fails when CI is "true", so a broken CI setup can't pass silently.

On top of that, a second helper picks a backend per data row. For SQLite it uses a TempProgram with a database, and for PostgreSQL an empty program folder plus the server database, which is held in a std::optional so the file case never touches the server. Its destructor resets setServer so later tests get the file again. The new data-driven test should check that the server schema matches a freshly created file table for table and column for column. It should also check that the seeded rows exist and that awkward strings round-trip unchanged.